The virtual CD recorder cannot take part in a session-at-once burn that carries CD-Text. When the host's cue sheet asks for a lead-in whose R-W sub-channel the host supplies, the recorder has no way to accept those 96-byte lead-in sectors, and the cue file it produces afterwards lists only the catalogue, the file and the tracks. The recorder should accept such a lead-in, starting from the lead-in's start, and carry the album and per-track title, performer and songwriter into the resulting cue file, the way a pressed disc's cue sheet does.

Today `parse_cue_sheet` requires the first entry to be the lead-in with track 0, marks it as seen and moves on; it records nothing about that entry's data form. `SaoWriter::write` treats every sector as 2352 bytes of main data. Sectors before LBA 0, the first track's pre-gap in the lead-in area, are accepted but not kept. `finish` writes CATALOG, FILE, TRACK lines and flags into the cue file. Nothing models a lead-in whose sub-channel comes from the host, so a burner sending CD-Text has nowhere to put it.

The cue sheet signals this through the lead-in entry's data form 41h: R-W sub-channel from the host, main data from the drive. So `SaoLayout` gets a `cd_text` flag, set from that entry. When it is set, `first_lba` moves to `kLeadInStartLba`, since the first write then starts at the lead-in's start. Writes below `-kLeadInFrames` carry 96 bytes a sector instead of 2352. The drive's WRITE(10) must know the byte count before it checks `dlen`, so I put that rule in one place, `SaoWriter::write_bytes`, and have both the writer and the drive use it. A write that would straddle the boundary between lead-in and pre-gap has no single sector size. `write_bytes` returns 0 for it, and the writer refuses it with INVALID ADDRESS FOR WRITE rather than guessing. A zero or negative count also gives 0.

I could decode CD-Text pack by pack as writes arrive, or store the lead-in in the bin file. Neither fits well. The lead-in repeats the same packs over and over, and no drive reads the lead-in back. So I keep the raw sub-channel in a `lead_in_` vector and decode it once, in `finish`. In a test write nothing is kept, though `next_` still advances, just as for main data.

The decoding works in 24-byte steps. It packs four six-bit symbols into three bytes, six times over, giving an 18-byte pack, and checks the CRC over the first 16 bytes with `sub_channel_crc`. It skips packs with a bad CRC or from a block other than 0, and takes each sequence number only once. Then, for pack types 80h, 81h and 82h (title, performer, songwriter), it walks the packs in sequence order. Texts are zero-terminated and may span packs. The first pack of a type gives the starting track, and each terminator moves to the next track, ignoring any track outside 0 to 99. A text of one TAB repeats the previous track's. Bytes from 80h up become two-byte UTF-8, on the reading that the text is Latin-1; I should check that this matches how the burner encodes it.

In the cue file the album's PERFORMER, TITLE and SONGWRITER go before FILE, and each track's TITLE, PERFORMER and SONGWRITER go under its TRACK line. Empty texts produce no line. A double quote inside a text becomes an apostrophe, and CR or LF become spaces, so a value can't break the quoted field or the line. On the drive side, `write10` must compute the byte count through the writer before the length check. The range check on `lba` therefore has to come first, so the narrowing cast to int stays within bounds. `get_configuration` should advertise R-W sub-channel support in CD Mastering. The header comments for `parse_cue_sheet`, `write_bytes` and the new members need updating too.

Tests should pin down the following:
- a form-41h cue sheet sets `cd_text` and moves `first_lba`, and a form-0 one leaves both alone;
- 96-byte sectors are accepted from the lead-in's start up to the pre-gap;
- a straddling write is refused with INVALID ADDRESS FOR WRITE;
- a short data length fails with PARAMETER LIST LENGTH ERROR;
- packs with a corrupted CRC and repeated sequence numbers do not change the result;
- TAB repetition, a text spanning packs, and Latin-1 to UTF-8 conversion all come out right;
- a test write keeps no lead-in;
- the finished cue file has the text lines in the right places, with quotes and newlines replaced.